Reading a photo file marks part of the general heap for the kernel's large pages, and that mark outlives the buffer. File reads should go back to plain heap memory, with large pages kept only for the buffers the large-pages allocator itself hands out.

Today `RegularFile::readAll` resizes a `QByteArray` to one byte past the size seen at open, capped by `cap`. It then calls `largepages::advise`, which rounds the buffer inward to whole `PageBytes` pages and calls `madvise(MADV_HUGEPAGE)` on them. That memory belongs to the ordinary allocator, not to `largepages::allocate`. So the advice lands on whatever mapping the heap gave `QByteArray`, and it probably stays on that range after the array is freed and the space is reused. The helper's own comment assumes a buffer "not yet written", but nothing here guarantees that. If the file has grown and the loop has to enlarge the buffer, the new storage gets no advice at all. A tidier fix, such as routing the read through a large-page container, would change what `readAll` returns. Instead I am dropping the hint and keeping the single copy.

With that call gone, `advise` has no callers. It comes out of the large-pages header and source, along with `<cstdint>`, which only it used. The header's comment stops mentioning a photo's bytes, and `readAll`'s stops mentioning large pages. Tests should pin down that `readAll` still returns the exact contents, still notices a file that grew after open, and still fails with `EFBIG` when the size exceeds `cap`.